The row types and their single INSERTs for the servers, users and faxes tables sit in the command-line tool's header, alongside tool-only lookup helpers. Test support and other non-tool code have to reach into the tool to write rows. The row definitions should live at the simulator level so every writer shares them without depending on the tool.

Today this test helper's insertFaxes opens the store read-write, begins a write transaction and writes each FaxSpec through faxsimtool::RowInsert<faxsimtool::FaxRow>. That type comes from faxsimtool/store_rows.h. The same header also declares findServer, findUser, requireServer, requireUser and maxFaxHandle, which depend on the tool's Context and command.h. Reaching the row types therefore drags in tool command machinery. I split the header. The row structs, kFaxMarkCount, the fax mark constants and RowInsert move to faxsim/store_rows.h under namespace faxsim, and the lookup functions go to faxsimtool/store_lookup.h. The other option, leaving the header in place and only aliasing, keeps the unwanted dependency.

In this file the work is the include swap and the two qualified names. The tool's sources pick up the moved names through using-declarations so their bodies stay as they are. Support's FaxRow alias and TempStore's add functions switch namespaces as well. The existing store tests are the check: insertFaxes and TempStore must still write the same rows.